The export commands' tests need real Qt dialogs even though the user's answers are faked. The save-file hook gets a `QFileDialog` already set up by the command, and the print hook gets a `QPrintDialog`. Each command builds these widgets itself, and every test that stands in for the user still has to drive them on the off-screen platform. I want the user's answers to be given without any dialog widget existing. The system's dialogs should keep behaving as they do now. That keeps the command tests about the commands (file names, cancelling, failed writes, printing) and not about dialog mechanics.

Today `Mtafichier1Click` creates a `QFileDialog` on `parent`, runs `PrepareDialogueMetafichier` on it with `InitialMetaDir`, and passes it to `DialoguesExport::ChoisirFichier`. `Imprimer1Click` likewise wraps the printer in a `QPrintDialog` and passes that to `ChoisirImpression`. The seam for faking the user sits after the widgets are built, so every caller, test or not, pays for them. In this file the fake user has to switch the dialog to `DontUseNativeDialog`, call `selectFile`, force `accept`, and read back `selectedFiles`, just to return a string. The printing tests reach the printer through `dialogue.printer()`.

The fix is to move the seam one step earlier. `ChoisirFichier` will receive the parent widget and the starting folder and return the chosen path, or an empty string for cancel. `ChoisirImpression` will receive the `QPrinter` and the parent and return whether to print. `DialoguesSysteme` then owns the widgets: it builds the `QFileDialog`, prepares it with `PrepareDialogueMetafichier`, and execs it, and it wraps the printer in a `QPrintDialog`. The commands shrink to a single call each. I could keep passing the dialogs and only add helpers in the tests, but the widgets would still be constructed on every test path, which is the thing I want gone. The header can also stop forward-declaring `QPrintDialog`.

In this test file the `Utilisateur` fake becomes trivial: it records the folder it was given and returns `fichier`. I initialise `dossierDialogue` to "?" so that a hook that was never called shows up as a mismatch and not as an empty match. The title check goes away because the fake no longer sees a dialog. The `DialogueMetafichier` test, which checks the title, accept mode, filters, default suffix, overwrite confirmation and directory set by `PrepareDialogueMetafichier`, still matters, so it moves to its own file, test_export_dialogues.cpp. The header comment here should point there, and the `QFileDialog` and `QPrintDialog` includes can be dropped.

One behaviour in `ExtensionsDesFichiers` changes meaning. A bare name "x" used to become "x.wmf" because the real dialog applied its default suffix "wmf". Without a dialog, the command receives exactly "x" and writes "x", and the third field for that case becomes false like the other non-".wmf" names. That is correct: adding the suffix is the dialog's job, and the dialog test keeps pinning `defaultSuffix`. I note this next to the case so it doesn't read as a regression. The folder-remembering expectations stay: the hook sees "/tmp", and `InitialMetaDir` ends up as the chosen file's folder.

Other callers need the new signatures. `EcritureImpossibleSignalee` overrides `ChoisirFichier` to remove the folder before returning the path. It keeps that behaviour and only takes `(QWidget*, const std::string&)`. The PDF printing test reads `docName()` and the page orientation directly from the `QPrinter&`. The printer-server test elsewhere sets the printer name and A4 page size on the `QPrinter` it is handed, and drops its `QPrintDialog` include. Anything else that builds a `DialoguesExport` will probably need a look for the same adjustment.

The tests should pin down four things. The file hook receives the current `InitialMetaDir` and the command writes exactly the returned name, with the format decided by its extension. An empty answer means cancelled. The print hook is given the printer after `PrepareImprimante` has set its document name and orientation, and its false answer cancels. The dialog set-up itself is checked separately, against `PrepareDialogueMetafichier`.